The bridge takes every header of a custom-protocol request into its own container before it checks anything. A page can send headers of any size, and all of them get copied before the request is looked at. Request headers should stay where the web view keeps them. The checks should look up only the headers they need. A request whose header names and values together exceed a fixed bound should be refused with status 500, before any other check, including the key check. The commands should still receive every header once the request has passed.

Today `IpcRequest::headers` is a `Headers` value, filled by whoever builds the request. `ipc_request_read` calls `find` on it for "Content-Type", the invoke key and "Origin", then moves the whole container into the call. So everything the page sent is copied before the first check runs, and there is no limit on how much that is. I am turning the field into a `HeaderWalk`: a function that shows each name and value, as string views, to a visitor. Lookups become `header_find` and measuring becomes `header_bytes`. The bound check is the very first thing `ipc_request_read` does, and the copy to a `Headers` happens only once the key and the grants have passed.

I could keep the container and check its size afterwards, but the copy would already have happened. I could cap headers in the WebKit glue instead, but then the behaviour could not be tested through the bridge. A walk keeps the rule in one place. Tests and the benchmark can still supply headers from memory through `headers_of`.

This test file has to follow the new field type. It calls `request.headers.add` directly in many places and iterates `entries()` in `with_header`. The fixture's `post` now builds a local `Headers` and wraps it with `headers_of`. `with_header` rebuilds the set by walking the old headers: it leaves out the named header, then appends the new value if one is given. A new `add_header` helper walks the existing headers, appends one more, and rewraps them. Every call site that added `x-kiv-at`, `x-kiv-path`, `x-kiv-last` or `x-kiv-channel-id` switches to that helper. Order is preserved, which matters because `header_find` takes the first match. The benchmark's request builder also has to change: it now takes an extra `Headers` argument, since it can no longer write into the request's field afterwards.

The new test should pin the bound exactly. It walks the request's headers and sums name and value sizes, counting no separators, since that is what `header_bytes` counts. It then adds one `x-kiv-fill` header padded so that the total is exactly `kMaxHeaderBytes`, or one byte more. At the bound, `kiv_list` answers 200 with "[]"; the comparison is strictly greater-than, so equality must pass. One byte beyond answers 500 with `kHeadersTooLarge`. The third case removes the invoke key and is still one byte beyond. It must get the same 500 with `kHeadersTooLarge`, not a missing-header failure or a silent drop. That is what shows the bound comes before every other check.

The post-message road gets a matching promise in the header comment: no string of the text is copied before the key matches. I want a test there as well. The key may arrive written as `\u` escapes, fully or mixed with plain characters, and it must be taken for what those escapes stand for. Values that differ from the key must get no reply, and so must values that are longer or shorter, including one followed by a megabyte of extra characters. Building the escapes uses `snprintf`, so the file needs `<cstdio>`. The failure message prints only the first 200 characters of the given key to stay readable.

What still needs a look is the real web-view side, where the walk must read WebKit's own header storage, and the call's moved-out headers now living in `IpcCall` instead of `Bridge::Call`. Those belong with the bridge sources rather than with this file.